When a compressed block fails to unpack, callers only get a yes/no answer. A block whose data is fine but unpacks to more than the size its header states looks exactly like corrupt data, so callers cannot report "wrong block size" separately from "damaged block". Callers need that distinction in an unpack result, while the existing yes/no entry point keeps working. Separately, the bzip2 error class for internal library errors ("Compression Error %d") is declared but never raised: sequence and configuration errors currently come out as ordinary pack/unpack errors. They should raise that class.

Today DecompressBlock dispatches on the compression type to CopyStored, InflateBuffer, BZip2UnpackBuffer or UnpackPpmd. It swallows every exception and returns false for any refusal. The output is capped at the expected size, so by the time false comes back the caller cannot tell whether the stream ran past the cap or was broken. Looking at *out_size afterwards does not help, because the buffer is reset on failure. The only code that knows why it stopped is the low-level unpacker, so the reason has to come up from there.

I plan to give each unpacker an optional bool* too_long that it clears on entry and sets only when output would exceed the limit. A new UnpackBlock returns an enum BlockUnpackResult of kOk, kFailed or kTooLong. DecompressBlock becomes a thin wrapper comparing against kOk, so existing callers are untouched. A distinct exception type for "too long" would also work, but UnpackBlock still has to catch everything, and PPMd signals failure by its return value rather than by throwing. A flag carries the reason the same way for all three paths, and the case arms can set ok and break instead of returning early. In BZip2UnpackBuffer the total > limit check currently comes after the result-code and avail_out checks. I move it ahead of them so an overrun is recognised and flagged before anything else can report it as a plain error. InflateBuffer and PpmdUnpackBuffer need the same parameter, and UnpackPpmd passes it through. Those bodies still need a careful look, to make sure they set the flag only for a real overrun.

For bzip2 result codes I add RaiseBZip2Result(code, packing). BZ_SEQUENCE_ERROR and BZ_CONFIG_ERROR raise EBZip2Error "Compression Error " plus the code. Every other code goes to ThrowPack or ThrowUnpack as before, so their "error %d" text stays the same. It replaces the direct throws at init and on the step results in both pack and unpack. The header comment that says the class is never raised has to be rewritten.

Tests should pin down the following for every packing code. A correct expected size gives kOk with out_size unchanged. Expected sizes of 99999, 50000 and 1 for a 100000-byte block give kTooLong. Half the data gives kFailed, except for PPMd, whose cut stream may decode to wrong bytes instead of failing. An expected size of 0 gives kFailed. A table of bzip2 codes (-1 and -9 in both directions, -2 and -3 packing, -4 and -7 unpacking) should check which exception class comes out and its exact text.